The 200 MB header benchmark stops once the header is loaded and an entry is picked. It never writes a signature, which is what the window does next. So its peak memory and timing miss the write. That step matters because one entry can be as large as the whole file. The benchmark should go on to write a signature from the loaded header and report a failed write.

Today BM_LoadHeader200MB loads the file piece by piece and takes the list from the loader. It then only draws an entry with pickEntry and keeps its text alive with DoNotOptimize. That measures loading, not the window's full path. With the one-line file (argument 0), the header is probably a single entry of about 200 MB. Any extra copy made while the signature is built would double the high water mark, and peak_MB would not show it.

I'll mirror the window instead. I move the taken list into a SignatureState, point its output at a sibling file "sig.txt", and call updateSignature with the same seeded random. If the write's status is not ok, I call SkipWithError so a broken write isn't read as a fast run. The entries counter should still come from the list, now read from the state's astrHeaders. The comment above the benchmark should mention the signature. The write path probably leans on the entry list's new in-place append and size estimate, which the unit and fuzz tests pin down: an entry's source bytes must be at least its text where the line end is one byte. For this benchmark, what matters is that peak_MB stays near the file's size plus the program's own with the write included, in both the one-line and the many-empty-entries cases.